Several tests in the WholeSets suite each spell out the same call: begin an import of an exported set through the client core, passing its structures, alt-names and UniProt terminal-names files, and capture the client error text. This happens four times. The copies make the tests harder to read, and any change to how an import is begun has to be made in every copy. I want each of these tests to ask "what does the import say about this set?" in one short expression, so the checks stay easy to read and keep working the same way.

Right now the WholeSets tests for a half-replaced set, for a set beside a damaged record, and for an export over a teammate's set each build a lambda. The lambda calls client::core().CoreBeginImport with files.structures, files.alt_names and files.uniprot_terminal_names, and the tests hand it to test::client_error_of to get the error text. The last test does the same inline inside an EXPECT_EQ against "(no exception)", and that wrapping makes the assertion hard to read. All four copies are identical apart from indentation.

The need is plain duplication. Every copy takes an ExportFileSet and returns the error string, and none of them adds anything of its own. I'll add a static helper to the fixture, called import_error, that takes a const ExportFileSet& and returns test::client_error_of of that same CoreBeginImport call. A fixture member fits best. The tests already use fixture helpers such as half_replaced_set and version_of, and ExportFileSet is the type those tests pass around. It can be static because it touches nothing on the fixture. Its comment should say it returns what the import says, with "(no exception)" when the import begins.

I could move the helper into the shared testlib, the way set_version is moving there for TeamSetTest in the other file. But only this suite begins imports this way, and ExportFileSet probably belongs to this file's fixture, so keeping it local seems right for now.

The behaviour must not change. When the import begins, client_error_of yields "(no exception)". In that case the last test goes on to call CoreEndImport(false). That call stays outside the helper, because the helper must not end an import it didn't check. In the failing cases the tests keep their own checks unchanged: the "left half replaced" text, the "still to be put in place" path starting with base, the ending about the next save, and the "whose record cannot be read" path. Only how the error string is obtained changes.

No new test is needed. The existing assertions pin the behaviour down, and they should pass exactly as before. That shows the helper passes the three file paths in the same order as the inline calls did. I'll also make sure the helper is declared in the fixture class, so every TEST_F can reach it.